An order sent from the quick trade panel can have its line fail after a different account has logged on. When that happens, the failure belongs to a session that has ended, so it should tell the user nothing, and the panel's busy overlay must go.

The panel lacks coverage of this case. The other trade screens are getting it too, and a test should pin the behaviour down.

Today the quick trade panel's tests cover orders and quote mode, but none covers an order's line failing after another account logs on. In that case the failure belongs to an ended session. A stray network-failure alert there would confuse the new user, and a lingering overlay would block the panel. The fixture is gaining a shared assertion, lineFailureAfterAnotherLogonUntold. It holds the named request's replies, runs the send, waits until the request reaches the server, and logs the other account on. It then drops the replies and waits for the `ended` predicate. After that it checks that no alert is up and no busy overlay is left.

I use it rather than hand-rolling the sequence in this file, so the panel is judged the same way as holding queries and funds transfer. The setup matches the neighbouring quote-mode test: log in, set fastPrompt to "2", open the 白银 chart, wait for an AG quote, open the buy panel, and type quantity 1. The send taps xiaDan. "Ended" is HttpClient::exchangesInFlight() reaching zero.

The default other account is for another environment, and its login probably asks nothing of the held server. I don't rely on that here: I pass an explicit account, "100000000000002" with environment "01". Whether that login leaves order_s untouched still needs a look. If the panel itself tells the stale failure, its code will need fixing too.